Cloud backups are fragile today. A busy service (503, 429 with Retry-After) or a brief network drop fails the whole transfer. Large files go up in a single request, and a broken download starts over from zero. When the user turns down the browser sign-in, or the service refuses it, the reason is lost and only a generic failure appears. Transfers should ride out transient errors with sensible back-off and still fail quickly when the network is really down. Big uploads should go through resumable sessions, downloads should pick up where they stopped, and a refused sign-in should say why.

Right now the only repeat logic in OAuthProvider is the withRefresh template. It calls the request, and on a 401 it calls refreshAccessToken once and sends again. Every other status, and any connection failure, goes straight back to the caller. receiveFile takes one fixed HttpHeaders, so the bearer token it carries is frozen for the whole download. requestAuthorizationCode returns the code or an empty string, so callers cannot tell a refusal from a timeout.

I want one central place that handles 401s and transient failures: a non-template member, send, that takes a std::function. Keeping it in the .cpp means it can use RetrySchedule with services_.retry without exposing the retry policy in this header. The request has to build its headers each time it runs, because after a refresh the old access token is stale. The same rule is why receiveFile will take a function that returns headers and call it once per attempt. Not every call can be repeated. A request that is not idempotent is sent again only when answer.sent is false or the status is 429, since in those cases the service surely did not act on it. The token refresh in refreshWith is the sharpest case. A refresh token may be single-use, so it goes through send with idempotent false and refreshOn401 false, which also stops a 401 there from recursing into another refresh.

Retries must not become a trap when the machine is offline. I will keep an unreachable_ flag. It is set when a request ends with status 0 after its tries, and cleared as soon as any answer has a nonzero status. While it is set, a status-0 answer is treated as hopeless and returned at once. A request that never got sent is also given up after its second attempt, because no connection at all more likely means the network is down than a blip. Retry-After is honoured through waitBeforeRetry, which also enforces the count and the budget.

For uploads I will add resumable(localPath), which decides by file size, and uploadInSession. That function works against an UploadSession that is only forward-declared here. It sends the file in chunks of the configured size, rounded down to the service's unit, and reports (file, 0, 0, 1) before and (file, 100, lastFirst, 1) after. OneDrive gets its own session class. Downloads resume from an offset, and a 200 in answer to a ranged request starts the file over.

The sign-in failure needs a second argument, a failure text. When no code comes back, lastError_ becomes "Sign-in refused: " plus the service's reason if it gave one, or the failure text otherwise, so every caller must pass a message. pkceVerifier and pkceChallenge move from the OneDrive header into this one, probably so the other back-end can use PKCE too. That means the OneDrive header loses them, and every withRefresh caller has to be moved over to send.

Tests should check the following. A 503 is retried and its Retry-After is respected. A 401 causes one refresh and not two. A refresh post that was sent is repeated only on 429. A non-idempotent request that was sent is repeated only on 429. Once the service has been found unreachable, later requests fail without back-off. The PKCE challenge is 43 characters with no '+', '/' or '='. A ranged download resumes, and a full 200 restarts the file. A refusal reason appears in the last error.